The test helper that mounts a small tmpfs can only simulate a full disk, so the file writers cannot be tested against a disk that refuses every create, change or delete. Tests need that read-only case too, and should skip where it cannot be set up.

Today SmallTmpfs mounts a tiny tmpfs inside a scratch directory and offers Path() and a way to fill the remaining space with a "filler" file, so tests can see how writers behave when the disk is full. If mounting is refused, or the system has no tmpfs (Windows), mounted() is false and the test skips. Nothing lets a test make the disk refuse writes altogether. Permission bits are not enough, because CI runs as root and root ignores them. A remount with MS_REMOUNT | MS_RDONLY makes the mount read-only for everyone, root included.

So I give the helper a method that does this remount and returns false when it is refused. It also returns false when nothing was mounted, or when TAMSEL_HAVE_TMPFS is not defined. Tests can then skip in the same way they already do for mounted(). I also update the header comment to name the read-only case. A test should check that creating, changing and deleting a file on the remounted disk fails, and should skip when the remount returns false.